The anchor and thermal-profile calculations refuse bad input with hard-coded English sentences. So a user running the app in Spanish still sees English errors, and tests can only match text or substrings. Each refusal should be an identifiable reason that can be shown in either language.

Right now ComputeAnchorLoads, CheckInputs, CheckDerived and TubingAnchorState::Calculate each return std::optional<std::string> holding an English sentence. The message is fixed at its source and cannot follow the current language. Tests compare literal text, and one only searches the message for "Casing Size". I'm making these functions return an enumerated guard instead, with text looked up from it by language when it is shown. I'm not adding a translation at each return site, because that would tie the calculators to the language setting and leave tests still matching on prose. Some reasons are shared: TubingWithoutWall comes from both the anchor check and the thermal check.

In this anchor-load test, the zero pump-depth case should turn the guard into its text and still get "Pump Depth must be greater than zero." The wall-less tubing case should check for the exact TubingWithoutWall value, not just that some error came back. Outputs must stay zeroed after a refusal. Callers that display the message probably need to be updated to convert the guard to text. A separate test should confirm that every guard has non-empty text, that the English and Spanish texts differ, and that no English text is used twice.